Converting an unformatted grid file to unformatted output with `-u2u` should move each row's record whole rather than decoding and re-encoding it. It must still work when the input is a pipe such as `/dev/stdin`, which cannot be rewound.

Today the row path reads each row with `getzm_row` and writes it with `outzm_row`, probably for every conversion. I plan to take a block of row records at once where every record is exactly one row. If any record is not, the block is refused and the unit's position is put back so rows can be read one at a time. The written side has to give byte for byte what `outzm_row` gives for the rows rotated and, unless mirrored, in reversed order. The unit tests cover a record of another length, a file ending inside the block, and the other byte order.

The risky part is "put back". On a pipe or fifo the position cannot be sought back. So the bulk path probably must check that the unit can be sought before it tries, or else fall back to row reads for that input. I still need to look at how `unit_position` and repositioning behave on non-seekable units. In the data-safety test I add a `-u2u` case that pipes `m2.u` through `/dev/stdin`. It pins that the output equals the canonical `Section{}.unformatted()`, the same file the `-f2u` pipe case expects.